When the image processor's view has nothing of the present image to show, it stays blank. This happens in comparison mode before a reference is set, or when the reference has a different size. Users cannot tell why. The view should say in words what it is waiting for, on a pale box that stays readable over any picture. The note should go away once a picture is drawn.

Today ProcDispA::drawOnScreen returns at once when m_image is null. Otherwise it sets the coordinate ranges and draws the visible part of the image. A comparison view with no reference, or with a reference of another size, therefore paints nothing, and the user gets no hint. The panel that drives the view knows the reason, so the view gets a note string through a setter, which does not repaint, just like setImage. The drawing code then has to write that note whether or not there is an image. I turn the early return into a block that runs only for a non-null image, and return early only when the note is empty. The note gets its own pass, wrapped in save and restore so the pen doesn't leak. I measure the text with boundingRect inside the widget rect inset by 8 on each side, fill a slightly larger pale box (255, 255, 231), and draw the text in black, word-wrapped at top left.

The panel code still needs a look. It must set and clear the note and trigger the repaint. A test should pin down the exact message for missing and mismatched references, that plain view gives an empty note, the pale pixel near the top left, and that the note clears after Set Ref.